The player keeps track of only one worker at a time. When a file is still opening, or an earlier window left one playing, Stop can miss workers and a new play can open the sound device too early. Stop should promptly end every running worker, so files never overlap or keep playing with no way to stop them.

Right now the dialog handles the worker handle itself. The constructor assigns nullptr to execThread, which is why it includes exec_thread.h. The destructor calls disconnect_from_workers(*this), and StopPlayer calls stop_worker(). That fits a record holding a single worker, guarded by a bounded wait on the previous one. I am changing the record to keep every started worker that has not yet been freed, oldest first. Stopping marks each worker that has neither ended nor already been killed, kills it, and then frees the ones that have ended. Freeing clears the handle under finished_lock, because a later worker's finished may be reading it.

That makes the handle the record's business, so the dialog should stop writing it directly. The constructor should call forget_worker_handle() instead of assigning execThread, and the exec_thread.h include can go. The destructor should call forget_window_links(), and StopPlayer should call stop_workers(). I still need to check every other caller of stop_worker, disconnect_from_workers and direct execThread writes, including the test fixture.

The edge cases are a worker still opening its decoder, a worker left playing by an earlier window, and a second Stop while a worker is already stopping, which must not kill it again. Tests should pin four things. Stop returns in under a second. After the two Stop calls, exactly one close is made, and a slow open makes no writes. Every device open comes after the previous close. No thread misuse beyond what the box promises is recorded.